Every seal and open builds a fresh buffer for the associated data, so each call allocates on a hot path. The buffer should be reused across calls on the same key. The key table should also move out of the shared header, into the bindings that own it.

Right now seal_prepared and open_prepared each call build_aad, which returns a new Bytes every call. Each PreparedKey already keeps working cipher contexts (seal_work, open_work) behind work_lock, taken with try_to_lock. A call that gets the lock uses the shared context, and a call that doesn't uses its own. I can give the associated-data buffer the same treatment: add a mutable work_ad to PreparedKey and have the WorkCipher helper, renamed Work, hand out either that buffer or a local one. I'll take the lock before building the AAD rather than after choosing the nonce, and fill the buffer with a build_aad_into that reuses its capacity. The buffer holds only the key id, the metadata and the caller's data, so leaving it filled between calls is acceptable.

KeyTable and find_key go away from the header. The bindings want a key id as a str stored with each key, so they hold their own map of Held entries. A test should cover concurrent seals and opens on one key, including the case where the lock is contended and a call falls back to its own buffer. It should also check that the tokens match what the old code produced.